Combining pieces currently writes its output under a fixed temporary name, the output name plus a suffix, next to the real file. That name is predictable, can clash with a file that already exists, and sits visibly beside the user's files. Combine, like append and split, should use its own hidden, per-run temporary name instead, and the cancel test must follow.

The cancel test pins the temporary file to a constant, `a.bin.tsl-incomplete`. It checks that this name is present while the combine runs, and that a cancel reports "removed" plus that exact path in `o.undone`. Once the job writes to a hidden name that starts with `.tsl-c` and whose rest probably varies per run, that constant no longer holds. So I drop it. Instead I filter `namesDuring` with a regular expression anchored at `^\.tsl-c`, require exactly one match, and build the expected undo line from that match. Guessing the full name would tie the test to how the unique part is made, which I want to avoid.

Edge cases: if nothing matches, the size check fails, but `value(0)` returns an empty string instead of crashing, so the `undone` comparison still runs. The existing `names()` check after the run still asserts that only `a.bin` and its three pieces remain, so the temporary file must be gone whether the run is cancelled or not. The append cancel test gets the same treatment with its own prefix, and the split cancel test instead checks that each undo line starts with "removed" plus the path of its own prefix.